Programs can check or gray menu items through our Win32 menu layer, but they have no way to ask what state an item is currently in. Code that toggles a check mark, or that looks to see whether a command is grayed before acting on it, cannot work. A menu item's state flags should be readable by item, and the call should return -1 when the menu has no such item.

CheckMenuItem and EnableMenuItem both go through ChangeItemState. That helper finds the Menu from the HMENU and looks the item up with FindItem, returning -1 if it is missing. It takes the previous bits under the mask, writes the new bits, and then refreshes each live window whose menu is this one and which has a frame. A read-only query needs the same lookup, the same flag handling and the same -1 for a missing item. So I will not copy that code. I will let ChangeItemState take an empty mask to mean "read only". With a mask of zero, it returns the item's full state at once, so it never writes state and never redraws windows. Returning before the window loop also means a query costs nothing visible. GetMenuState then just calls it with mask and state both zero, passing uFlags on as the lookup flags.

The header needs the declaration and a short comment. The helper's comment needs to explain the empty-mask case. Tests should check three things: a checked and grayed item reports both bits, a missing id gives -1, and a query does not change the item's state.